Today the thread pool starts every worker up front, one per processor, when it is created. Each thread start costs a few milliseconds, so a window's startup pays for workers it may never use. The pool should instead grow on demand, never beyond its size, so that jobs still run side by side when they need to.

Right now ThreadPool::create loops and detaches `workers` threads immediately. If any thread fails to start, it returns the error. The pool therefore always holds its full size of threads, even when only a job or two ever arrives. I want create to start exactly one worker and let spawn add more. Spawn should grow the pool only when the queued jobs outnumber the idle workers and fewer than size_ have been started. To make that decision I track `started` and `idle` in Shared under the existing mutex. Each worker marks itself idle around its wait on the condition variable. The started count goes up while the lock is held, before the thread is actually launched, so two concurrent spawns cannot both overshoot size_. If the launch fails, spawn decrements the count again and leaves the job to the workers that already exist. The first worker in create is still mandatory, and its failure remains create's error. The header comments need to say that size() is now a maximum.

The test creates a pool of 3 and spawns 5 jobs that all block on a shared future. It should see exactly 3 of them running at once. After the gate opens, all 5 should finish, and the peak concurrency should be 3. That pins down both that the pool grows and that it stops at its size.